When the main window is closed while maximized, the saved window placement should stay as it was before maximizing. Opening the program again and closing it maximized, over and over, must never shift, grow or otherwise change the stored placement. Otherwise the normal window size drifts, and the user's chosen layout is lost after a few sessions.

The existing layout test already checks that the placement is restored at start and saved on close unless the window is minimised. It does not cover a window that is maximized when it closes. That case matters because whatever is saved then may not be the window's normal geometry. On the next start that value would be restored, and the drift would compound with each run. The save path for the maximized state probably needs a look to make sure it keeps the placement the window had before.

I want a test that repeats the cycle, not one that checks a single close, since drift only shows across runs. It saves a known placement (1500, 750, 9000, 6000) through PlacementStore and then loops three times. Each pass starts, shows the window and waits for it to be exposed so maximizing takes effect. It then calls showMaximized, waits briefly, and asserts isMaximized. It closes the window, expects the stored placement to still equal the first one, and resets app_ and calls FlushDeletes between runs. SCOPED_TRACE names the failing run. This needs QTest for the exposure wait and qWait.